The fuzz harness covers the loader, tables, identification, lines, work files and texts, but nothing drives the CLI's set command. Edits to a loaded exchange go unfuzzed: JSON patches, assignments, applying them, and saving and reloading the result. That leaves crashes and silent refusals on that path unfound. I want set covered as a fuzz target of its own, with a seed corpus to start from.

The harness header declares one entry point per target, each taking a TInput and returning an error string, and kTargets maps names to them. The sample exchanges are listed by index in kSampleExchanges. Nothing drives set yet, so I add a "set" target. Byte 0 picks the sample modulo the table size. The rest, split at zero bytes, gives a --json patch text (empty means no patch) and then assignments, applied the way set applies them. Input that set would refuse as a usage error is not a finding. It is a finding when a refused assignment carries no reason, a refusal has no message, or an accepted edit fails to save or reload.

Seeds matter here. A patch built from a real dump reaches far deeper than random bytes, so I also declare a helper that returns a sample's dump for the seed generator. The seeds should include the README's examples and the edge cases around trigger switches.